When a script deletes a cube map that a GLSL material binding still refers to, the binding keeps a dangling pointer. On the next material apply, the shader module dereferences freed memory to bind it. The binding should notice that the cube map is gone and stop binding it to any texture unit, while other cube maps on the same binding keep working.

Right now GLSLCubemapBinding stores a raw Cubemap pointer, and addCubemap pushes it as is. applyShaderMaterial skips only a null pointer. Once a script deletes the cube map, that pointer is still non-null. The loop casts it to OpenGLCubemap and calls getTextureID on freed memory, which is undefined behaviour. The binding only borrows the cube map, so the fix belongs in how that borrow is held. Nulling entries from the deletion path would need the cube map to know every binding that holds it. Instead I use the project's existing Watched<Cubemap> wrapper, which probably goes null when its target is destroyed. The file defining addCubemap needs FacetCubemap.h so the wrapper sees a complete type.

In applyShaderMaterial I read cubemap.get() once into a local and reuse it for both the null check and the cast. The existing skip then covers deleted cube maps, and no unit is spent on them. The test adds a second cube map to the "Units" material's binding, deletes it, and checks that getCubemapBinding(1) now reports null. It then checks that applying the material still succeeds and that texture unit 3 has no cube map bound. That pins down both the nulling and the unit skipping.